Several benchmark files repeat the same loop for timing a complete tool run: build an argv from strings, silence stdout, call the tool's entry point, and skip with an error on nonzero status. Factor it out so each benchmark states only its arguments, entry point and failure message.

At the moment `run_subcommand` turns its `args` into a null-terminated vector of `char*`. For each benchmark iteration it opens a `SilencedStdout` scope, calls `run_u7kit`, and if the status is nonzero it calls `state.SkipWithError("u7kit failed")` and returns. `BM_SibrelBmpWholeRun` has the same body with `run_sibrel_bmp` and "sibrel_bmp failed". I want one helper in a new shared header, `time_whole_runs`, that takes the state, the argument strings by value, the entry function and the error text. Each caller then shrinks to a single line.

The helper owns the strings, so the `char*` pointers stay valid for the whole loop. I move `args` into it, which is why `<utility>` gets included. The behaviour has to stay the same. Output is still silenced only around the call, and timing still stops at the first failure. A test should check both: a failing entry point skips with the given message, and a passing one runs through all iterations. I should also look for other benchmark files that use the same pattern.